The `FileOperations::transfer` method has grown too long. It gathers the sources, asks the delete question, or for copy and move picks the destination and sets up the overwrite question. It then runs the operation, prunes rows whose files have vanished, restores the current row's check mark, and reports failures, all in one body. That makes it hard to read and hard to change safely. I want the planning step and the pruning of gone rows to stand apart from the main flow, so each can be followed on its own. Behaviour seen by the user must not change at all.

Today `transfer` does everything inline. After collecting `sources`, it caches `window_.deleteToTrash()` in `toTrash`. For Delete it shows `fileops::DeleteQuestion` through the prompter and plans with `op_.PlanDelete` on Ok. For Copy and Move it builds a `SelectFolderRequest` with the start folder, quick folders and the other pane's folder, then asks either the injected `chooseDestination` or `FormSelectFolder::Choose`. It installs an overwrite decider that fills tag kinds in lyrics mode, plans with `PlanMove` or `PlanCopy`, and clears the decider. Once a plan exists it releases changing files and runs `OperationProgress::Run`. If the operation ran and was not a copy, it sorts `rows` descending and removes every row whose path is no longer `Present`, clearing the shown file when it matches. The nesting is deep, and the loop over rows sits in the middle of unrelated bookkeeping.

The need is purely structural. The planning block only needs `kind`, `paneIndex` and `sources`, and it yields an optional plan. The pruning loop only needs the pane and the row list. Both are natural seams. So I'll pull planning into a private `planTransfer(kind, paneIndex, sources)` that returns `std::optional<fileops::TransferPlan>`. Pruning goes into `removeGoneRows(FilePane&, std::vector<int>)`. `rows` is a `std::vector<int>` in the caller, so taking it by value lets the helper sort its own copy. Sorting stays descending so removing a row never shifts the indices still to visit. The caller no longer uses `rows` after pruning, so the copy costs nothing in behaviour.

Another option would be to split delete and copy/move planning into two helpers. The caller would then branch on kind, and that branch is exactly the noise I want out of `transfer`. One planning entry point keeps the caller linear: plan, run, prune, restore.

The `toTrash` local no longer has a single home. It was used both for the delete question and for `op_.setAllowUndo`. Rather than pass it around, I'll call `window_.deleteToTrash()` at both sites. This assumes the setting cannot change while the delete question is open. The question is modal, so that looks fine, but it is worth a glance. Inside `planTransfer` the pane is reached as a const reference through `bench_.pane(paneIndex)`. It only reads `folder` and `isLyricsMode()`. The decider lambda captures `this` and a `lyrics` bool copied by value, as before, so it does not depend on the pane reference outliving the call.

The header needs both new private declarations, a forward declaration of `FilePane`, and `<vector>`. `<optional>` is already included there. The pruning helper must keep the `Present` check and the `ClearShown(window_.currentKind())` call for the shown file in the same order. The caller still guards pruning with `ran && kind != Copy`, so copies never prune.

Tests should confirm nothing moved. Cancelling the delete question yields no run and no failure report. Cancelling the destination chooser does the same. In a lyrics-mode pane the overwrite question still carries tag kinds, and the decider is cleared after planning. After a move or delete, only rows whose files are gone disappear. The shown file is cleared when its row goes. The current row's check state survives. Allow-undo follows the trash setting.